The source layout no longer matches what the project's formatter now produces. Statements that fit on one line are wrapped across two, and calls and short functions elsewhere are split differently. Reformat the code so a formatting check passes cleanly and future diffs stay free of layout noise.

In SingleInstance, the error message built in listen(), the newConnection hookup to answerConnections, and the connected handler in askRunningInstance that writes kComeForward are each wrapped across two lines. Each of them now fits within the wider column limit the formatter uses. The behaviour stays the same, because only whitespace moves: the same QStringLiteral with its arg(), the same connect targets, the same lambda. I am not going to hand-edit a style of my own. I'll rerun the formatter over the project, so the same rules also reach main, CommandLine::parse and the command-line tests, where short one-line functions like PrintTo get expanded and long argument lists get rewrapped.

Nothing semantic should change, so the test is that the build and the existing tests still pass unchanged. After that, a formatter dry run with error reporting should report no differences across the tree.